The splitter window routes mouse, hover, focus, lookup, update and ownership to its two panes with its own copy of the logic every container needs. The notebook is being moved onto the shared container behaviour, and the splitter should follow. Today any fix to routing, hover or capture has to be made in several places. Its panes should be ordinary children, handled by the same code as every other container. Sash dragging, ignoring non-left presses (over the panes too) and the sash-moved report must keep working as they do now.

Right now GuiSplitterWindow derives from GuiObject and does its own plumbing. It owns mPane1 and mPane2 and deletes them in its destructor. It forwards setOwner, update, collectFocusable, findByName and findPart to both panes. For hit testing, paneAt splits the area at the sash, and the sash itself counts toward the second pane. handleEvent switches on the event type. Button-down, motion and button-up go through routeButtonDown, routeMotion and routeButtonUp, which keep their own mMouseCaptureChild and mLastHoverPane. Window events are delivered to both panes. The splitter also supplies its own tooltipTarget, objectAt, wheelTargetAt and onMouseLeave. Almost all of this copies what the notebook also copied, and that copy is now being retired.

My plan is to make the splitter a GuiContainer. The two panes go into mChildren in the constructor, and only what is specific to a splitter stays. The first of those is childAt. It returns nullptr outside the splitter and on the sash, so the sash now belongs to neither pane, which differs from the old paneAt. Otherwise it picks the pane by comparing the axis coordinate with the sash position. The second is layout, which replaces refreshLayout. It places the sash in the middle the first time, positions the panes, and now calls invalidate itself, so setSashPosition just calls layout. The old resize override only set the size, re-laid out and invalidated. I expect the container's resize to call layout, but that still needs a look. The per-call reassignment of mParent can go, because each pane is constructed with this as its parent.

One option is to keep the switch and call container helpers from each branch. It is cleaner to intercept only the sash cases and hand everything else to GuiContainer::handleEvent. On a button-down, a non-left button returns at once, which keeps the documented rule that such presses are ignored over the panes as well. A left press on sashRect starts the drag and returns. A press anywhere else falls through to the container. Motion while dragging updates the sash, still computed with wide arithmetic and clamped to plus or minus 1000000000. A release while dragging ends the drag, calls reportIfMoved and returns. All other events, window events included, reach the container. The header comments should say that the panes are the splitter's children, routed as every container routes.

The risky parts are things the container now does for me and that I must confirm. It has to delete its children exactly once, since the destructor is going away. It has to propagate setOwner, and it has to give capture and hover the same ordering: the pane left behind loses hover before the new one gains it. It also has to check mEnabled when collecting focusables, as the removed collectFocusable did. As before, a press on the sash captures no pane. If the pointer passes over the sash while not dragging, no pane is under it, so hover should end in both panes. The "core/GuiRouting.h" include goes away together with the GuiDeliver calls.

The notebook gets the same treatment alongside, with childAt restricted to the active page and leaveHover replacing the manual pointer-gone call. Both classes should then behave the same way.

Tests should pin down the following. A left press on the sash drags it and reaches no pane, and the drag reports GUI_CMD_SASH_MOVED only if the sash actually moved. A right press over a pane is ignored. A press in pane 1 followed by motion into pane 2 stays captured by pane 1 until release. Hover moves cleanly between panes and ends when the pointer is over the sash. findByName and findPart reach controls in both panes. Focus order runs through pane 1, then pane 2. Destroying the splitter frees both panes without a double delete.